The module's import-time setup binds each name with its own hand-written ownership handling, and the handling is not consistent. Where binding a name fails, some paths hand the object off first and then lose it, so a reference leaks, while others release it by hand. Every binding should follow one correct rule: the module keeps the object when the binding succeeds, and it is released when the binding fails. The names bound and their values must stay exactly the same. The lookups of `Union` and `Path` should hold their objects while the `ImageInput` alias is built.

The initialisation binds about a dozen names: `SimpleImage`, the modules `struct` and `zlib`, `BytesIO`, `Path`, four typing names, `PNG_SIGNATURE`, `ImageInput` and the module functions. Each call to `PyModule_AddObject` does its own bookkeeping. That call takes over the reference only when it succeeds. On failure the caller still owns the object. `bind_module`, `add_function` and the `PNG_SIGNATURE` block follow this by calling `Py_DECREF` or `Py_XDECREF` after a failure. The `SimpleImage` path takes a new reference with `compat::new_ref` and drops it by hand.

`bind_from` and `bind_image_input` do it wrongly. They call `value.release()` inside the argument list, so the `Ref` gives up ownership before `PyModule_AddObject` runs. If the add fails, nobody owns the object and it leaks. The failure is rare but real. The root cause is that the same few lines are repeated at every site, and one version of them was wrong.

I want one helper that takes the name and a `Ref` by value. It returns -1 if the `Ref` is empty, because whatever produced it has already set the error. It also returns -1 if `PyModule_AddObject` fails, and in that case the `Ref` still holds the object and its destructor drops it. Only after success does it call `release()`. Passing the `Ref` by value lets each call site hand in `Ref::steal(producer(...))` directly, so the null check and the add become one expression. `bind_module`, `add_function` and the `PNG_SIGNATURE` binding each shrink to a single call. For `SimpleImage` I pass `Ref::borrow` of the static type object. This replaces `compat::new_ref`, so `Ref::borrow` has to take its own strong reference for the counts to come out the same. I should confirm that in the `Ref` definition before relying on it. I considered keeping the manual decrefs and only fixing the two sites that leak. That would leave six copies of the same rule to drift apart again, so one helper is the better fix.

In `bind_image_input`, `union_` and `path` are borrowed from the module dict by `PyDict_GetItemString` and then used across `Py_BuildValue` and `PyObject_GetItem`. Subscripting `Union` runs Python-level code, which could in principle rebind those names in the namespace. Holding them through `Ref::borrow` keeps them alive for the whole call. The missing-name check keeps its `ImportError` message. Only the test becomes `!union_ || !path`.

For edge cases: a producer that returns NULL must not reach `PyModule_AddObject`, and the helper's guard prevents that. Setup order and every error message stay as they are, so a failure still stops initialisation at the same point with the same exception. The `for` loops over the typing names and the function specs keep their early returns. The related change in the writing code, which moves the negative-dimension check into `dimensions_packed`, is separate and does not touch this file.

A test should import the module and check that every bound name is present with the same value as before. That means `ImageInput` is still the union of str, Path, bytes, bytearray and the forward reference to "SimpleImage", and `PNG_SIGNATURE` is still the 8 signature bytes. A debug build could also check that the reference count of `SimpleImage` is unchanged by import, which would catch a wrong count from `Ref::borrow`. Forcing `PyModule_AddObject` to fail is hard from Python. A failure-injection hook, if the project has one, would be the way to pin down that nothing leaks on that path.